Several interchange readers and writers open an object stream, write or read bytes, and then close it by hand, merging the write status with the close status in their own way. The repeated boilerplate invites mistakes, such as a missed close on some future early return. Stream handling should be uniform and hard to get wrong, and each function should keep reporting the same status it reports now.

In SetLookupTable, the TIFF palette path opens a "w" stream on the table and writes the palette bytes. It then calls IpiCloseStream explicitly and returns the write status if it failed, otherwise the close status. BMP palette and body copies, coded strip copies, ObjectBytes::LoadData and WriteCodedStrips repeat the same open, null-check, close and merge pattern, in differing spellings (status != 0 versus status != kIpiNoError, closed versus close_status). Each function closes correctly today only because every path reaches the manual close, so one added early return would leak the stream.

I'll route every site through an RAII holder in core/streams/scoped_stream.h. It tests for null and gives the raw pointer through get() for IpiWriteBytes and IpiReadBytes. Its CloseAfter(status) keeps today's rule: the earlier error wins, otherwise the close result is returned. I prefer this to a small helper function because the destructor also covers paths that never reach CloseAfter. Probably the holder must not close twice once CloseAfter has run, which needs a look. A test should check that a failed write still returns the write error, that a close failure shows up when the write succeeds, and that an empty palette still returns before any stream is opened.